Every report form builds its date fields by hand: it constructs a TJvDateEdit and then sets its Name. Forms also each carry their own private copies of small widget builders, like combo lists, numeric edits, check boxes and tab pages. I'd like date and similar fields created one consistent way across forms. That cuts the boilerplate and keeps their setup from drifting apart.

In this inventory form's constructor, EditDatIni and EditDatFim are each built in two steps. The form calls new TJvDateEdit(this) and then assigns Name, then passes the widget to Campos().Linha with its label. The same two-step pattern repeats in TFormRelatorio::Periodo and DataInicial, the client statistics form, the stock query form and the birthdays form. Several files also define their own anonymous-namespace helpers: Lista, Data, Numero, Caixa, Aba and Pagina. I'm moving to shared creators such as CriaData, CriaLista, CriaNumero and CriaPagina, next to the existing CriaLabel, instead of keeping per-file copies. That way any future default for date fields gets set in one place.

Here the swap is mechanical. CriaData(this, name) should return a TJvDateEdit owned by the form with the same Name, so FindComponent lookups and anything keyed on "EditDatIni"/"EditDatFim" keep working. I still need to check that CriaData adds no behaviour the old raw construction lacked. A test should confirm both edits exist with the correct names and owner, and still sit on the "Data Abertura:" and "Data Encerramento:" rows.